Both the network engine and the secret store load their embedded modules and then look up the entry point themselves, duplicating the symbol lookup and error handling. When the in-memory file cannot be made, the reported reason may be wrong. The loader should return the entry point directly, with an accurate reason when it fails.

Today `EmbeddedModule::open` returns the raw `dlopen` handle. Each caller, `engineMaker` and `jobsMaker`, includes `dlfcn.h`, calls `dlsym` and fills the error from `dlerror` on its own. The handle is never closed, so nothing needs it beyond the lookup. Separately, `moduleFile` calls `::close(fd)` after a failed write and returns -1. `close` can overwrite `errno` before the caller formats it with `strerror`. A write that returns 0 never sets `errno`, so the message can be meaningless.

I will have the helper take the symbol name and return the entry point, so both callers shrink to one cast. The callers lose `dlfcn.h`, and the header comment now says the module stays loaded rather than the caller keeping a handle. If `dlopen` fails, I skip `dlsym`, so `dlerror` still reports the open failure. In `moduleFile` I save the reason before `close` and use `ENOSPC` for a zero-length write. Tests should pin down three cases: a missing symbol yields the `dlerror` text, a failed write keeps its original errno, and a zero write reports `ENOSPC`.